The draw.io importer misplaces nested cells. A child cell marked relative, such as a port or a label stuck to a shape, should sit at fractions of its parent's width and height. Instead it gets added to the parent's origin as an absolute offset, so it ends up near the parent's corner. Lists drawn with a stack layout whose rows are not class members quietly turn into a plain box, and the import report never says so. I want ports placed correctly, groups inside groups to keep every enclosing offset (line waypoints included), and the list fallback recorded in the report.

Right now Visit in TMapper works out a cell's origin as the offset it is handed plus the cell's own X and Y. It never looks at c.Relative. In draw.io a relative child vertex stores its geometry as fractions of its parent, so a port at (1, 0.5) lands one or half a pixel from the parent's corner when it should be on the parent's right edge. Visit also has no idea how big the parent is. My plan is to pass the parent's width and height down as an extra parameter with a default value. For relative cells the origin becomes offset plus X times parent width, and likewise for Y. Shapes pass TDot{c.Width, c.Height} to their children. Groups do not pass a size, because a group is not a shape that children can sit on by fraction.

FAbsolute gets written but nothing uses it, so I'll drop it and its assign together with the origin rewrite. Nested groups already add up offsets, since each group hands its own origin to its children. That needs a test pinning it down, though, and the same goes for an edge waypoint inside nested groups, which has to come out at its absolute position. I still need to check how pending lines get their offset.

For stackLayout containers, when MapClassBox refuses a container it currently falls through to the ordinary block path without a note. I'll keep that fallback, a box followed by its rows as separate blocks, but add a report note to it. That way the report count for "lists whose rows are not class members drawn as boxes with text rows" reads 1 on a sample with one such list.

The test loads nesting.drawio. It checks port P at (300, 150), the row "Buy milk!" at its absolute bounds, blocks A and B in distinct groups where A's group sits inside B's, and the line's group, middle waypoint and anchors.